Frames that other stations on the SatNOGS network hear are kept only as stored frames. They never become snapshots, so the history plot and its filters cannot show them. The network's passes should be kept in the history like this station's own Saves, with the callsign of the station that heard each one. It should be possible to filter the history by station and to list the stations whose frames it holds. Frames already stored before this should be plotted once. Existing history files must be brought up to the new layout without losing rows. A history that is only opened read-only and is too old to carry stations must still work.

Today the history layout is version 2. The snapshot table's source column has a CHECK that admits only the original sources, and a snapshot carries no station and no link back to a frame. HistoryFilter can narrow by time and source but not by station. The frame store keeps network frames in its own table, so nothing joins them to the plot. The needed pieces are a new layout, two more sources allowed by the check, a station column that defaults to empty for this station, and a frame_id column. A partial unique index on frame_id lets each frame become at most one snapshot.

The hard part is the CHECK, because SQLite cannot alter it. The usual answer is to copy the whole table into a new one, which is slow on a large history and would mean rebuilding every index and the day summary. A wider check still accepts every existing row, so I can instead rewrite the table's SQL text in place, as SQLite documents for loosening a constraint. That work goes in widenSourceCheck, which reads the stored SQL. If that SQL does not contain the first check exactly, it fails rather than guessing. It also handles schema_version so that SQLite reloads the schema. The migration step runs inside the existing transaction and rolls back on any failure.

Frames are turned into snapshots inside a transaction that the frame store already holds, so the store needs a call that inserts without opening its own transaction and without announcing the row. The caller announces once, after its commit. Callers also need to know the layout of the file as opened: a read-only, older file has no station column. So open() reads user_version into m_layout, layout() exposes it, and stations() returns none for such a file rather than failing. The station filter adds "station = ?" and binds the callsign; an empty string means this station.

The migration test should bring each earlier layout up to date, store a SatnogsAudio snapshot with a callsign, and read back its station and source. It should check that stations() lists that callsign, and that an unknown source is still refused by the rewritten check. It should also check that integrity_check still reports ok after the in-place edit.